The benchmark sources and the plugin tests have drifted away from the project's formatting conventions. Several lines run past the column limit: long snprintf calls, benchmark Counter assignments and chained BENCHMARK registrations. Access specifiers sit flush left rather than indented, and an empty loop body is written on one line. Running the project's formatter over these files would rewrite them, which adds noise to every later change and makes reviews harder to read. Bring these files in line with the formatter's output so that it leaves them untouched, without changing any behaviour, numbers or output.

In this benchmark file the hyg_table generator builds a CSV in a loop. Its random draws for ra, dec and mag are declared on one very long line, and the snprintf that writes each row has a format string and argument list that overflow the column width. BM_ImportCsv and BM_ImportCsvFile each set a "rows/s" counter on a single line that is also too long. BM_Synth's "stars/s" counter wraps, but in a layout the formatter would not choose: the break comes right after the assignment instead of inside the Counter call's argument list. None of this is wrong at run time. The problem is that the text does not match what the formatter produces, so the file gets reformatted whenever someone touches it.

The fix is purely mechanical, so I am letting the formatter decide the layout and not hand-wrapping to my own taste. That way the next formatter run is a no-op. I will split the mag declaration onto a continuation line and break the snprintf arguments to fit the limit. The two "rows/s" counters will break after the assignment. The "stars/s" counter goes the other way and breaks inside the argument list, because that is the formatter's choice for it. I must not reorder anything. The rng.uniform() calls inside the snprintf arguments keep their textual order, and the generated table stays what it is, since a layout change cannot change argument evaluation. The format string and every argument stay character for character the same.

The same cleanup has to reach the sibling files. The star-frame benchmark needs its ns_per_star counter rewrapped and its long BM_StarFrame chain split one call per line. The catalogue reading benchmark has a long snprintf, an empty while body and a long BM_GetlineIfstream chain. The plugin test has flush-left public/private/protected labels, which the configured style indents by two spaces, plus several long signatures and string literals. Each of these is layout only. I should check that the long help string in the node_help expectation is kept as one literal, so the expected text does not change.

For verification, there is no new behaviour to pin down. The check is that the formatter, run in check mode over these files, reports no differences, and that everything still builds. The existing tests should pass unchanged. The benchmarks should register the same names and arguments, and give the same counter keys and the same generated data.